Filling the default keys of a new voltage level row always uses the session's current case. A window opened on one database can then stamp a new row with another database's country, grid and LEVELID. New rows should take the keys of the case the window shows.

Today FillLevelRowDefaults reads s.Case directly. It fills COUNTRYID and GRIDID from its CurrentCountryId and CurrentGridId, and takes the next LEVELID from the highest one stored under CaseGrid(s.Case). Windows are about to keep their own shown case, the one of the database they were opened on. Once they do, s.Case can belong to a different database or case than the rows the window lists. A new row would then get keys from the wrong grid, and its LEVELID would be counted against the wrong grid's levels.

I'm adding an overload that takes the case explicitly and does the same work on it. The old signature stays as a thin forwarder passing s.Case, so callers that really mean the current case keep compiling. This follows the same pattern as the allocation and metered-day helpers. I'm not changing the old function's meaning.

Empty-key handling stays as it is: only blank keys are filled. The level window's callers still need switching to pass their shown case. A test should check that with s.Case differing from the given case, COUNTRYID, GRIDID and the next LEVELID come from the given case's grid.